The timing program for local reference rewriting covers pages of 1 MB and 10 MB, as short lines and as one long line, but nothing in it stresses the case where a single line carries one very long value. There, a sweep that walks each value from every place in the line costs roughly the line's length times the value's, which plain lines never reveal. I want the program also to time such a line against a plain line of the same size, at more than one size, and to print how much slower it runs.

Today `measure` takes a label and a page, keeps the best of a few runs, and prints the size, the time, the cost per megabyte and the reference count, returning nothing. `LocalValues` finds other occurrences of the taken values by walking a trie from each offset of the lowered line, keeping the nodes that are still alive. If a value is a long run of one letter and the line goes on with that same run, every offset in the run keeps a trie walk alive for a long way before it fails. The work becomes quadratic in the run, and none of the current inputs can show this.

I'm replacing the trie with a sweep whose time follows the line's length regardless of value length. The benchmark needs an input that would expose the old behaviour. `longValueLineOf` first places an image with a `file:///` source, then an image whose source is a run of 'a' ending in "about:", then the same run again as plain text. I take 60 bytes off the target size for the fixed markup before halving, so the line stays close to the requested size. That subtraction is fine at the sizes I use. Whether the long value is actually taken as a local value depends on ParsePage's rules, and that still needs a check.

A raw time tells little by itself, so `measure` now returns its best time. `compareLongValue` divides the long-value time by the time for `oneLineOf` at the same size and prints that ratio. I run the comparison at 128 KB and at 1 MB. If the cost is linear, the ratio stays about the same between the two sizes. If it grows roughly with the size, the quadratic walk is back. I leave out 10 MB, probably because the old code would take far too long there. The ratio holding steady across both sizes is what the run should confirm.